The platform test doubles for message boxes, modal dialogs, save-file prompts and "open with default handler" requests record into process-wide state. Every fixture has to remember to reset that state, and any leftover recording from one test, or one loop iteration, can leak into the next. The startup tests of the main dialog should instead get their recorder from the fixture and pass it into the dialog they build. That keeps each test's recorded messages, dialogs and queued answers its own, so the tests stay independent and order does not matter.

Today the startup tests build the main dialog as `TestDlg dlg(player, clock)` and read what happened through free functions in a `seams` namespace: `seams::ShownDialogs()`, `seams::ShownMessages()`, and `seams::Reset()` between loop iterations. Those functions front global state that the platform layer writes to whenever a dialog runs or a message box pops up. The helper `ShownTemplates()` also reaches into that global to list template ids. Nothing ties a recording to the dialog that produced it. The only thing keeping tests apart is the discipline of calling `Reset`.

The platform tests in the other files are moving to an injected services object. `TemplateDialog` now takes a `Services&`. The test fixtures hold a `testing::TestServices services` member instead of calling `testing::Reset()` in `SetUp`. Calls like `MessageBox`, `GetSaveFileName`, `OpenWithDefaultHandler` and `PushModalAnswer` go through that object. So the main dialog, and the dialogs it opens, must get their services from the constructor. In this file that means `TestDlg dlg(player, clock, services)`, with `services` probably coming from `MainDialogTest`, since every `TEST_F` here uses it without declaring it. I still need to check that the fixture declares the member and that `TestDlg` forwards it to the real dialog's constructor. The commands test file already uses the same three-argument form.

I could keep the globals and just wrap them, but then the dialogs would still write to shared state, and the fixture member would be cosmetic. Passing the object through the constructor is what makes the volume, About and export dialogs opened from inside the main dialog record into the same per-test instance. It is also what lets `PushModalAnswer` queue answers for exactly that run.

`ShownTemplates` becomes a function of `const TestServices&`, which means `ShownDialogs()` must be callable on a const object. I should confirm that accessor is const. One lambda, in the context-menu test, called `ShownTemplates()` with an empty capture list. It now needs `services`, so the capture becomes `[&]`. The others already capture by reference or do not touch it.

The loops are the edge case. The buffer-failure test iterates over `failing` from 1 to 3, and the shutdown test iterates over its cases. Both construct a new dialog per iteration but share the fixture's single services object. So `services.Reset()` stays at the top of each iteration; without it, messages from iteration one would make the `ShownMessages().size() == 1` assertion fail in iteration two. `TestServices` therefore has to keep a `Reset` that clears recorded dialogs, messages and queued answers. The alternative is a fresh local object per iteration, but keeping `Reset` matches the fixture's `allocator`, which is also reset in place.

The assertions themselves should not change meaning. Startup shows `IDD_VOLUME` then `IDD_MAIN`, the volume dialog's title matches, and there are no messages. A failed buffer yields exactly one message, with `kNoMemory`, `kAppTitle` and `MessageIcon::Stop`, and only an unshown `IDD_MAIN`. A failed volume dialog leaves one message and both templates recorded. The About box from the context menu is the last shown template. These now pin down that recordings reach the injected object rather than a global, which is the point of the work.